The density CA simulation writes 1.tif through N.tif, Neighbor.tif and OP.tif into the output directory without checking them against its inputs. If the initial, reference, density or growth-probability raster sits under one of those names, the run overwrites a file it still has to read: the reference is read again at every iteration. Files from an earlier run, and the statistics GDAL keeps beside them, also stay in place until overwritten and can describe the old data. The run should refuse a clashing output directory and clear stale results first.

Today runDensitySimulation checks only the parameters, such as the odd neighborhood size, and then starts writing into qstrOutputDir. Nothing compares the input paths with the names it will write. On interruption, stopRequested deletes the written files with plain QFile::remove, which leaves GDAL's side files behind. The thread already knows its output names implicitly, and the multimodel round code spells out the same list by hand: iteration rasters, then Neighbor.tif and OP.tif.

I'm putting that list in one place, simulationOutputPaths(outputDir, iterations), with the declaration in the thread's header, so the round file code can call it instead of building its own copy. The clash check and the stale-file removal move into a shared common/outputfiles module. Step-wise code has its own removeStaleFile and inputAmong helpers, and the multimodel code has its own removeFiles. Those should be replaced by the shared helpers, which resolve symlinks and "." and ".." and also remove GDAL's side files. The comparison has to cover all four inputs, so the thread must record qstrDensityPath and qstrPgPath when its loaders read them. The header needs those members, and the loaders still need a look to confirm they set them. The check runs after the neighborhood validation and before any write. Removal is skipped when the output directory is empty, and if it fails, the run stops and the log names the file.

Tests should cover several cases. A reference raster named 1.tif in the output directory should stop the run with the clash message, and so should a symlink to an input. A stale OP.tif with its .aux.xml should be gone before the run writes. The list from simulationOutputPaths should match the exact order and names for a given iteration count.